The header for reading files has grown past its purpose. Besides bounded reads of regular files, it also declares the shared open of a regular file that writers use, the ownership and hard-link check, the same-file comparison, folder opening and listing, and the text of a failed system call. Any writer has to pull in the reader to get these. Meanwhile the hotfix sent-rows save keeps its own write loop and its own locked temporary-file logic. I want the reading header to cover reading only, the shared file-system helpers to live in a home of their own, and the sent-rows save to use the program's common atomic writer.

Today the read header declares `os_error_text`, `kNotARegularFile`, `OpenedFile`, `open_regular_file`, `owned_alone`, `same_file`, `open_folder` and `folder_names`, and the .cpp implements them. That means `strerror_r`, `openat` with `O_NONBLOCK` added for the open only, the `fstat` check that refuses folders with EISDIR and anything not regular with "not a regular file", and a `readdir` loop over a private descriptor. The header comment even admits the extras. Writers such as the hotfix sent-rows save include the reader also for these. That save also carries a private `write_all` and an `open_locked_temp_file` with flock and retry logic, which belongs in one shared writer.

I will not copy or wrap these helpers. I am moving them whole into a separate file-system header and source, with behavior unchanged. The reader still needs `open_regular_file(AT_FDCWD, path, O_RDONLY)` inside `InputFile::open`, so the read source includes the new header. It drops `<dirent.h>`, `<sys/stat.h>` and `<cstring>`, and keeps `<fcntl.h>` for `AT_FDCWD` and `O_RDONLY`. The read header loses `<sys/stat.h>`, `<string_view>` and `<vector>`. Its top comment shrinks to reading plus the note that there is no shared state.

The risk is transitive includes. Any file that got `struct stat`, `std::vector` or `os_error_text` through the read header now has to include what it uses, and I need to go through each user of these names. On the sent-rows side, the save moves to the shared atomic writer in the upload module. The sent-rows header gains a folder accessor, its path built from `upload::data_dir()` and "hotfix", plus a predicate for names that `sent_rows_name` produces. These probably serve the cleaner that used to rely on the local `is_temp_name`. The save's header comment has to describe the new path. I still need to check whether the refusal of a held temporary name keeps the same error text.

Tests should pin the moved behavior. A FIFO is refused without hanging, with "not a regular file". A folder gives the EISDIR text. `os_error_text` ends in "(os error N)". `folder_names` leaves out "." and "..", and it does not move the caller's descriptor. For sent rows, a save followed by a load should round-trip. A failed save should leave the old file in place.